A large conversion result uses far more memory than it needs on its way into the 转换后 box. The output is held several times over at once: as the engine's bytes, as UTF-8, and as the box's own copy. A run near the size limit therefore peaks far above the text's real size. I want the result to reach the box with little more than one copy alive at any moment. The size limit and the "too large" message should count bytes as the box actually holds them.

Today `ReplaceText` takes one contiguous `QByteArray`. It clears the box, turns wrapping off and appends the whole buffer with `SCI_APPENDTEXT`, passing the length so that NUL bytes survive. It then colourises and measures `WidestAdvance` and `LongestLineLength` from a view over that same caller buffer. The conversion builds a `std::string` and hands it to `SetText`, which probably converts it to UTF-8 again. While Scintilla copies the text in, the engine string, the UTF-8 buffer and Scintilla's own buffer all exist together. That is the peak the old header comment describes.

I'll let the run write UTF-8 straight into a series of blocks. A new `ReplaceText` overload appends them one at a time and frees each block right after Scintilla has copied it, so only one block overlaps with the box's copy. A single contiguous buffer would still mean two full copies. Scintilla's buffer would also grow in steps and copy itself each time, so I reserve room first with `SCI_ALLOCATE` for `size + 1`. The clear, wrap, colourise, measure and undo steps become one template, `ReplaceWith`, that both overloads share. Because blocks are not contiguous, the measuring has to read the box's own text through `TextBytes()`. I still need to check that it returns a contiguous view that stays valid while `WidestAdvance` and `LongestLineLength` run. The `unsigned long` casts are fine under the 256 MiB cap.

Outside this file, `MainWindow` gains `SetOutput`, `GenerateIntoMemory` fills a block sink whose `Finish` can fail, and the cap now counts UTF-8 bytes. A test should check that the box's text equals the blocks joined together, including NUL bytes and empty output. It should also check that the wrap choice matches the single-buffer path and that the undo stack is empty afterwards.